Building all fifteen shortcut pages with every button at startup is slow, and most tills use only a few pages. Pages should get their buttons only when first shown. The administrator's shortcut popup must keep working on buttons created later, by right click or long press. Its page show/hide items must still read "<page> Gizle" or "<page> Göster" correctly. The popup should also stop depending on the concrete shortcut class.

Today the ShortCutPopup constructor walks every ShortCutButton under pgShortCuts. It installs itself as an event filter on each one and calls OpenContextMenuOnLongPress on each. That only works because CreatePages builds every button before the popup exists. The page items also depend on the owner pushing text in through SetPageItem(SiraNo, Menu, Visible). Once buttons are made lazily, buttons created later would get neither the filter nor the long press, and the popup is now built before CreatePages.

So I filter ContextMenu on pgShortCuts itself. A button's context menu that goes unhandled probably propagates up to its page, and I resolve the button with childAt(pos). It is worth checking whether childAt can return a child widget inside a button instead of the button itself. Long press moves to where each button is made. I drop SetPageItem in favour of ShowPageItems, which reads ReadMenuPages. It runs on aboutToShow and after the popup's own rename, and it skips SiraNo outside 1..ShortCutPageTotal. The popup and TillKeyboard take IShortCutKeys so they no longer need TillShortCuts. Tests should pin that a right click on a button on a page shown later opens the popup, and that the items reflect the stored visibility.